A boot logo picture that is cut short gets accepted today. The decoders read a truncated BMP or JPEG without complaint and fill in whatever is missing, so the user sends a half-grey or garbled logo to the device without any warning. An empty file, or one that ends before its picture does, should be refused with a black logo, the same as a damaged or missing file. The reason should be given in the interface language and logged. When only the logo size is unusable, the file itself should not be blamed.

Today `LoadLogoImage` opens the file and hands it to `LoadLogoImageFrom`, which decodes from a `QIODevice`. A bad signature or a failed decode gives false with a black W x H picture. An unusable W x H gives false with a null picture. A file that is not read at all (missing, not a regular file, larger than `LogoPictureMaxSize`, or unreadable) also gives false and a black picture, and the reason goes into *error and *file. The gap is that Qt's decoders return an image for a truncated JPEG or BMP, so nothing here notices that the file stopped early.

A pixel comparison can't catch this, because the filled-in part is indistinguishable from real content. So I'll follow each format's own structure to its end. For PNG that means walking whole chunks up to IEND. For JPEG it means walking segments and the coded data after each SOS up to EOI, stepping over stuffed 0x00, restart markers and fill bytes, and trusting segment lengths so an embedded thumbnail's EOI isn't mistaken for the end. For BMP it means reaching the end of the pixel rows, which for RLE means the end-of-picture code. To do this the function needs the whole byte array rather than a device, so `LoadLogoImageFrom` will take a `QByteArray` and also fill a `FileReadResult`. That lets the UI word the reason in its own language.

The header comment has to spell out the new outcomes, including that an empty file gives a black picture and a reason. When the size is what's wrong, `file` stays at `FileProblem::None`. Callers of `LoadLogoImageFrom` need a look. Tests should cover each case with its problem kind: empty, cut PNG, BMP header only, a lone JPEG marker, and a missing file. They should also cut real JPEG, progressive JPEG and RLE8 BMP files short and confirm they are refused, and check that an unusable size leaves `why.ok()`.